In the report designer, labels and expression printables have no dedicated property editor. Opening one falls back to whatever the base printable offers, so users cannot reach "Text Settings" for a label or "Expression settings" for an expression. Both should open their proper editor dialogs.

TRpLabel is a thin subclass of TRpCustomLabel with only a constructor, and TRpExpr has its evaluator, Master and ResetAfterPrint but no editor hook. So the designer probably asks TRpPrintable for an editor class through the virtual GetEditorClass and gets the inherited default. Editor dialogs for these printables probably already exist as TRpLabelEditor and TRpExprEditor, declared in RpLablEd.h and RpExprEd.h. What is missing is the link from each printable to its editor.

I'll override GetEditorClass in both classes, rather than once in TRpCustomLabel, because TRpMemo and the other subclasses need different editors or none. Each override returns a factory lambda that builds a unique_ptr to the matching editor for the given control. The .cpp then has to include both editor headers. A test should check that a TRpLabel produces a TRpLabelEditor and a TRpExpr produces a TRpExprEditor. It should also confirm that sibling classes such as TRpMemo keep their current editor.